Saving over an existing database fails with a write error on file systems that cannot make hard links, such as some network, FAT-style or cross-device mounts. Saving should still replace the file there, giving up only the extra recovery copy. A genuine I/O failure during that step should still stop the save.

In AtomicReplace::commit, before renaming the temp file over the target, I hard-link the target to a sibling "old" name so a failed folder sync can restore the old content. Today any link failure other than ENOENT calls abandon() and returns false. So a file system that answers EPERM, EXDEV, EMLINK, ENOTSUP or EOPNOTSUPP fails every save of an existing file, though that copy is only a second chance. I'll treat those errors like ENOENT: clear old and go on without the backup. EIO and other errors still abandon. I capture errno into a local right away, because the condition now checks it several times. I won't drop the link step or add a copy fallback, since copying would add its own writes that can fail.

To test without such a mount, the fault seam needs to fail a step by kind, not just by count. So faultinject gets armStep, which fails the first step named "link" once. The test saves over an existing a.db under EPERM, EXDEV and EOPNOTSUPP. It expects no error, the new image on disk, and a.db as the only entry in the folder, with no leftover "old" or temp files. It then checks that EIO at the link step still gives kCannotWrite.